The backup path is gaining two behaviours: it must end a backup mode that a killed copy left half-switched, and it must catch a damaged database. Neither can be tested today. The test support code has no way to put a database into the state a copy killed mid-switch leaves behind. It also cannot damage a database file where it matters, or run a single committed statement on a given file. Tests need to build these states on purpose, so that the repair and the error messages can be checked against real engine behaviour and not mocks.

The shared test support currently offers log reading, the built program's version and similar small helpers. Nothing in it can produce the awkward database states the backup code now has to recover from. The backup side now reads the backup mode twice: the header's MON$BACKUP_STATE, and whether any RDB$FILES row carries the backing-up flag. It then repairs whichever half is left over, naming the state it found when it fails. A test of that needs a database where the header and the catalogue disagree, and such a state only arises when a BEGIN BACKUP or END BACKUP is cut off between switching the header and committing.

To get there deliberately I'll reproduce the cut. I run the ALTER DATABASE statement in a transaction, prepare it, which is the first phase of a two-phase commit, and then roll it back. Preparing makes the engine do the statement's deferred work, including the header switch. Rolling back undoes the catalogue change. What remains is exactly the half-switched database. I use the raw client API (isc_attach_database, isc_start_transaction, isc_dsql_execute_immediate with dialect 3, isc_prepare_transaction, isc_rollback_transaction). The Qt driver behind SqlConnection probably gives me no way to prepare a transaction without committing it. So this helper builds its own DPB from firebirdCredentialsFromSettings, and the test code now includes ibase.h; the test target's link against the client library still needs a look.

Errors come back as text that fb_interpret builds from the status vector, so a test can print why the setup failed. If anything fails after the transaction has started, I still try a rollback with a separate, ignored status array, so that the real error isn't overwritten. Then I detach. The function returns an empty string on success. That matches how the other helpers report.

For ordinary statements, such as setting up data or forcing something the repair must then undo, a small executeOn opens a SqlConnection on the given file and runs one committed change. It turns error logging off, so deliberate failures don't end up in the log that other tests read. It returns the open error or the last error.

The damaged-database side needs two pieces. invertBytes flips every byte in a range of a file in place. It uses gtest ASSERTs, which is why it returns void. firstIndexPageOf finds where to aim. It first looks up the table's RDB$RELATION_ID through a connection that is closed before the file is opened raw. It then reads the page size from the header at byte 16 and walks the file a page at a time. It returns the first page whose type byte is 7 (b-tree) and whose relation field at byte 28 matches, or -1 when the lookup fails or no page is found. I copy the fields with memcpy in host byte order, since the file holds native-order integers. I choose an index page rather than a data page so that ordinary reads may still work while a validation pass has something to catch.

The tests built on these should pin down several things. A header-only and a catalogue-only half switch each end in normal mode after the next backup. When the repair cannot finish, the message names the state it found. A corrupted index page of a known table makes validation refuse the copy with a readable reason. These helpers only make those states reachable; the assertions belong in the backup tests themselves.